Filling a path with a plain colour and filling it with a brush are handled by two separate functions that repeat the same steps. Each one checks the DC's mix mode and falls back to the raster-op painter. Each one opens a canvas and sets the cairo fill rule from the polygon fill mode. This duplication makes it easy for the two to drift apart when one is fixed or extended. I want one shared implementation of that logic. Colour fills and brush fills must behave exactly as they do today.

Today `FillColor` and `FillBrush` each contain the same body. If `dc.st.rop2` is not `R2_COPYPEN`, they call `PaintWithRop2` with a colour and return. Otherwise they open a `Canvas`, bail out if it is invalid, and pick `CAIRO_FILL_RULE_WINDING` or `CAIRO_FILL_RULE_EVEN_ODD` from `dc.st.polyFill`. Then they build the path and fill. They differ in only two places. The first is the colour handed to the mix-mode path: the given colour versus `BrushColor(dc, *brush)`. The second is how the source is set: `SetColor` always fills, while `SetBrushSource` can answer false and skip the fill.

I'll pull the shared body into one helper that takes the mix colour plus a callable that sets the cairo source and reports whether to fill. A template parameter for the callable keeps the lambdas inline and avoids another `std::function` on top of `Build`. `FillColor` passes a lambda that calls `SetColor` and returns true. `FillBrush` keeps its null and `BS_NULL` early return in front and passes a lambda around `SetBrushSource`. I considered passing a brush pointer that could be null to mean "use the colour". I rejected it because it would push both kinds of fill through brush-handling code. The callable keeps each caller's source logic where it is.

One behaviour changes: `BrushColor` is now evaluated before the mix-mode check, not only after it under another mix mode as it is now. The early return for a null brush stays outside the helper, so a null brush still does nothing in either mode. Tests should cover a solid colour fill under copy mode and under some other mix mode. They should also check both fill rules and a brush for which `SetBrushSource` declines, which must leave pixels untouched. All of these results should match what the current code produces.